Every OfficeDocument subclass has to implement two private hooks: one reads what it needs from a freshly opened package, and one forgets it again. That is a doubled, easily mismatched contract. I want a single hook that both attaches a package and detaches from it, so subclasses stay small and the open/close bookkeeping lives in one place.

Today OfficeDocument::open calls load(*parts) once the package opens. If anything fails it calls unload(), and close() calls unload() too. DocxDocument and PptxDeck each implement load by building a Package over the parts and calling its load. Their unload only resets m_package. So every subclass writes the same reset in a separate override, and the base class comment has to explain that unload runs even after a failed load. I'll fold both into one virtual, attach(OfficePackage*). A non-null package builds the Package and loads it. Null resets m_package and returns an empty Failure. The base then calls attach(nullptr) where it now calls unload. A bool flag or an optional would also do, but a nullable pointer reads naturally as "none". I'll also make DocxDocument::Package::load's final body check a single conditional return.

The failure path matters. When attach fails, m_package still holds the half-loaded Package, and the base's attach(nullptr) must clear it. Both header declarations and the base comment need updating. Any other OfficeDocument subclasses probably need the same conversion, which still needs a look. Tests should pin down three things: opening a file that is not that kind of document leaves nothing kept, close drops state, and a reopen after a failure works.